The idle-connection test in the hostile-client suite uses a file-level helper that lists this process's open sockets, and nothing else in the file uses it. The check that the client library reconnects by itself after an idle spell should keep its socket snapshot inside that test. It should also say plainly why errors from reading `/proc/self/fd` entries are ignored. The test must still require that any connection the client opens during the check is closed by the service within the deadline, and that the final "hello" call still answers ok.

Right now `Sockets()` walks `/proc/self/fd`, calls `read_symlink` with an error code declared fresh for each entry, keeps the entries whose target starts with "socket:", and turns every name into an int with `std::stoi`. The test takes one snapshot before `faxsvc::FaxServer::Connect` and one after. It checks each new descriptor with `ClosedBefore` against a 20-second deadline and returns "left open" if one stays open. The helper works, but it sits at file scope for a single caller, and nothing explains why the error code is there.

I'll turn it into a lambda inside `OneUsersIdleConnectionsLockNobodyOutAndAreClosed` and pass it into `alice.Run` with `[&]`. I'll declare the `std::error_code` once, before the loop, and comment that the listing's own descriptor is gone by the time its entry is read. That is why the non-throwing `read_symlink` overload is needed: without it the walk would throw partway through. The snapshot will hold descriptor names as strings, and `std::stoi` will run only on the names that are new and get passed to `ClosedBefore`, which still takes an int. I'll also reword the comment on `ClosedBefore` so the "before `until`" part reads at the end. Its behaviour stays the same: poll for `POLLIN | POLLRDHUP` until the deadline, then a peek that returns 0.

The test's assertions stay as they are. Every socket that appears after `Connect` must report end-of-stream before the deadline, and the final `server.Call(Message("hello"))` must give "1". The 64-connection part above is untouched. I should check that `<set>` and the `fs` alias are still available once the free function is gone. I should also make sure no other file in this test binary depends on a `Sockets()` symbol.